The mixer source and the files around it no longer match the project's formatting style. Several lines run past the column limit, one diagnostic block is crammed onto a single line, and the mixer's own header is not the first include. Running the formatter over these files produces a large set of unrelated edits, and those edits then clutter the reviews of real changes. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

The mixer source currently includes cstdio and cstdlib before its own header, "audio/CMixer.h". Several statements are long enough to run past the configured line length. These include the std::any_of that sets m_tonePlays in Prepare, the guard condition at the top of the loop in RenderTrackBlock, the std::sort of m_renderOrder in RenderBlock, the std::find_if in PostFirstError, and the computation of behind in GetHeardFrame. The VT diagnostic block in RenderBlock, which prints per-track render times for the first few blocks, sits entirely on one line inside a pair of braces.

The code itself is fine. The problem is that it drifted from the formatter's output, most likely because it was edited by hand and never reformatted. I will fix this by running the project's formatter configuration over the files, not by wrapping lines by hand. Hand wrapping would keep the files close to the style without matching it exactly, and then the next person to run the formatter would get noise again. The point is that formatting these files is idempotent.

The formatter also moves the own header to the top, before cstdio and cstdlib. That has one real consequence: CMixer.h is now compiled first in this translation unit. If the header quietly relies on something the C headers used to bring in, the build will break. That is worth knowing, but it is probably fine, and the first compile will tell me. I will not reorder anything else by hand.

The VT block gets expanded onto separate lines with its static counter, the getenv check, and the fprintf loop. Its logic stays the same: it is still inside its own scope, `n++ < 4` still limits it to four prints, and the format strings are unchanged. Whether that block should remain at all is a separate question, and I am not deciding it here. In the same way, the lambdas in the any_of, sort and find_if calls keep their bodies and captures, and only their line breaks move. The wrapped guard in RenderTrackBlock keeps the same operands in the same order, so short-circuit evaluation is unchanged.

The same pass has to cover the companion files, or the job is only half done. In the mixer header, the RenderSoundRun declaration wraps and the trailing member comments realign. In the block-renderer test, the track search condition, the method array, the WriteSine call and the plan table all get reflowed. In the recording session, long expressions in Open, ApplySource, Discard and Align wrap. None of those edits should change an expression either. For each one I will check that the tokens are identical apart from whitespace.

As for testing, there is no new behaviour to pin down. What matters is that nothing moved. The block-renderer test that compares against the per-frame renderer for every request plan is the strongest check, because it would catch any accidental semantic change in the render path. The existing recording and mixer tests cover the rest. Beyond that, running the formatter a second time over all touched files must produce no changes, and a whitespace-insensitive comparison should show only the include move.